General-purpose helpers like Unicode trimming, text filling, UTF-8 checks, bounded JSON parsing, try macros and OS error text are scattered across the `core` and `platform` layers. The account code includes them from those places, which blurs the layering. These utilities should live together in one low-level base layer that every module can depend on cleanly.

This account file includes `core/text.h` and `platform/try.h`. It calls `core::trim_unicode` in `trimmed_text`, which trims a reply string and returns nullopt if it ends up empty. The same helpers are being regrouped under a `base` layer, so this file has to follow. The headers become `base/text.h` and `base/try.h`, and the call becomes `base::trim_unicode`. Its behaviour stays the same: it still trims, and an empty result still yields nullopt. `QM_TRY` keeps its name. Only its header moves.

I'm doing a straight rename, not aliases or forwarding headers. Leftover `core::` aliases would hide old uses and keep the layering muddled. Every other caller must move in the same step: `save_setup`, `load_config`, `has_token`, the account send path, and the works publish code. This includes `fill`, `read_regular_file`, `is_valid_utf8`, `parse_bounded_json` and `os_error_text`. The existing `trim_unicode` tests just gain the `base::` qualifier. Other includes of the old paths probably still need a look.